Loading a truncated preset or project into the VST3 edit controller currently half-applies it. If the stream ends partway through the parameter values, the controller takes whatever values arrived, keeps the old ones for the rest, and still reports success. An empty stream also reports success. The user ends up with a mix of two sounds and no sign that anything went wrong. A stream that ends inside the parameters should be refused, and it should leave every parameter and the bypass exactly as they were.

Today the controller's setState reads the parameter block and applies whatever the stream delivers. The existing test pins this down. A stream carrying only an Input of 30 returns kResultOk, sets Input to 30, and leaves Mix at 50 and Attack at 10. An empty stream also returns kResultOk. The host only sees the result code, so a truncated preset looks like a clean load even though the plug-in now holds a blend of old and new values. The same idea is being applied elsewhere: setEditorState compares the delivered count with the chunk size and returns kResultFalse on a shortfall, and the VST2 chunk path refuses short chunks.

I want the parameter block to be all-or-nothing. setState should read the whole block first, check that every byte arrived, and only then touch any parameter. The other option the code suggests is to keep the per-value reads and roll back on failure, but that is more fragile than validating up front. A stream that does not report how much it read can probably be taken as complete, as the editor path does. The missing bypass word is a separate case. FailedBypassReadKeepsBypassButLoadsTheParameters still expects a full parameter block to load when only the bypass read fails, so I leave that behaviour alone.

The test should drive lengths 0, 8 and 63 taken from a full 8-value block. At 8 bytes, Input would have loaded under the old rule. At 63 bytes, the block is one byte short. For each length I assert kResultFalse, Input still 0, Mix still 50, and bypass still 1.0 after SetBypass(1.0). A stream whose first read fails must also return kResultFalse and leave Input at 0. A null stream still returns kInvalidArgument.